Editing a saved invoice can quietly corrupt the books. If the invoice's stored date cannot be read in the company's current date order, the old balance is taken out of the "today" aging bucket instead of the bucket it sits in, so the customer's aging drifts. An invoice saved with tax switched off also reopens with tax switched on, and saving it again changes its totals even though the user changed nothing. Aging should follow the invoice's real date, and opening an invoice should never change its amounts.

When an existing invoice is saved, SaveInvoiceEdit builds a CustomerPosting. It sets the leaving amount to the old open balance and oldDate to the header's InvDate text. PostToCustomer then uses BucketOf to decide which aging field to take that money out of. BucketOf reads the date only with ParseUserDate in the company's DateOrder and treats anything unreadable as today. So an invoice whose InvDate is not in the current order takes its old balance out of the current bucket, while it was probably added to an older one when first posted. The customer's aging fields stop adding up to what is really owed in each period.

The record also carries a SortDate, which ParseSortDate can read whatever the display order is. I will fall back to it in two places. In SaveInvoiceEdit, oldDate stays InvDate when ParseUserDate accepts it and becomes SortDate otherwise. In BucketOf, the order is user date first, then sort date, then today. BucketOf has to accept sort dates anyway, because after the first change it is handed one. Putting the fallback there keeps the rule in one place, rather than every caller formatting a sort date back into a user date, which would need the order and today again. If both parses fail, for example when SortDate is empty, the result is still today, as before. A readable InvDate is still preferred, so invoices that post correctly today post the same way.

The second problem is in InvoiceEditor::ForEdit. It calls applyTaxRule and then recalc, so an invoice the user saved with the tax switch unticked comes back with taxOn_ set from the rule. Tax is then recomputed on its taxable lines, and the next save changes Total and the customer's balance although nothing was edited. I don't want to add a stored flag. I can infer the switch from what was saved. If the stored Tax is zero but the recalculated tax is not, and the entry is not a memo, the invoice was saved untaxed, so I clear taxOn_ and recalc again. An invoice with no taxable lines gives zero either way, so the condition leaves it alone. Memo entries are excluded because they carry no line totals to compare. The check runs after startingTotal_ is set, and that field is taken from the stored record, not from the recalculated totals.

Separately, I am renaming InvoiceFiles to SaveFiles. The header comment already describes it as where an invoice is saved. The test support is being split into an editor fixture and an invoicing fixture that lives in its own testing namespace, and the clearer name probably fits that split. Everything that names the type has to move with it: PostToCustomer, PostToCompany, SaveNewInvoice, SaveInvoiceEdit, the prefix member, the header, and the demo invoice builder. I still need to check the project for any other uses.

The demo builder is changing at the same time. It now turns negative-priced products into single credit lines and uses a new set of discount rates. Those invoices pass through the same save path, so I should see them still save cleanly with the rename in place.

Tests should pin down several cases. An invoice whose InvDate cannot be parsed in the company order but whose SortDate is old should, when edited, leave the older bucket and not the current one. An untaxed invoice with taxable lines should reopen with the tax switch off and unchanged totals, and saving it untouched should leave the customer and company balances unchanged. A taxed invoice should still reopen taxed.